Several file functions each walk a mask's matches on their own, and they build each match's full name in slightly different ways. The error numbers they raise are also declared again in each file, sometimes under different names such as kBufferOverrun and kNameOverrun for 3117. I want one shared way to list a mask's full matching names, with the error numbers defined once, so these functions stay consistent.

Right now ListFiles, CopyFamily and WriteTimes each open a Finder and collect matches into a WideList. ListFiles stores the folder and the bare name together as one full name. CopyFamily and WriteTimes store only bare names, then add the folder back later with AppendPath into a Path, which can overrun and needs its own error check. Each file also has its own copy of a walker over NUL-ended names (EachName, or an inline loop), and its own copy of 3117, along with some of 1822, 1824 and the literal 3397. I'll put one lister in the shared header. It stores full names, the way ListFiles already does, and returns false only when the list can't grow. Next to it go a ForEachName template and the shared error constants. Callers then get paths they can use directly.

CopyFamily still needs the bare name to form its target, so it will take it from NameStart on the full name. It also has to raise fromFailed before doing any work when nothing matches. Its lambda must stop at the first failure, both a FormTarget overrun and kFailed, and must set the result only when everything succeeds. WriteTimes keeps its single-path branch for names without wildcards. Tests should check: a mask with no matches, a mask in a subfolder (that the right folder prefix is kept), copy targets, and that the error numbers raised are unchanged.